The output status label's "problem" colour is hard-coded as a bright red hex value in the test. It should come from the active light or dark theme, so the warning reads well in both modes. The test needs to check against the themed colour rather than a literal.

Right now the InternalSynthesizer death test checks that, once the synth is chosen again and restarts, lbl_output_status's stylesheet no longer contains the literal "#e74c3c". That literal duplicates whatever colour the widget code uses for a dead synth. Once the status colours become theme-dependent, a dark-mode problem colour would differ from that hex string. The assertion would then pass without proving anything. So the test should ask the theme for the problem colour: theme_colors(w._is_dark(), false).status_problem. It should not hard-code a second literal or branch on dark mode itself.

The widget code probably also needs changing to read status_problem from the same helper when it paints the red state. The earlier "shows in red" assertion in this test probably should use it too, so both the positive and negative checks follow the current theme. I still need to confirm what the second argument to theme_colors means. I also need to check that _is_dark() is reachable from the test.